The firmware file list is sorted by raw character order, so every upper-case name comes before every lower-case one. A person scanning the list expects alphabetical order regardless of case. The default pick, the last name, should also be the last one a reader sees, not one that only byte order puts last.

Today ListFirmwareFiles probably orders names with a plain string comparison. That puts "B.enc" and "FW_09.enc" ahead of "a.enc", which looks scrambled to a user. defaultFirmwareChoice, when the unit view is empty, seems to take the last entry, so it inherits the same odd order. With "a.enc" and "B.enc" present, byte order makes "a.enc" the default. A reader would expect "B.enc". I want to compare names with case folded. Where two names differ only in case, I break the tie with the ordinary comparison, so upper case comes first and the order stays fixed across runs. I change the sort rather than the choice function, so the list and the default cannot disagree.

The test writes mixed-case names, including ties like "A.enc"/"a.enc" and "B.enc"/"b.enc". It checks the exact order: A, a, B, b, FW_09, fw_10. It then deletes files down to "a.enc" and "B.enc" and checks that the default with an empty view is "B.enc". I still need to check whether any other caller relies on the old byte order.